When the help menu's "help file" or "web site" entry is chosen on a machine that has no program able to open it (for example, no browser), nothing happens. The user gets no sign. The program should tell the user, and show where the help file is or what the web address is, so they can open it by hand.

Today runAction passes the help page (Help.CHM if it exists, otherwise Help.html) and the configured WebSite address straight to Desktop::open. Desktop::open returns nothing, so a failure from QDesktopServices::openUrl is thrown away. On a machine with no browser or no handler, the menu item looks dead. I'm changing Desktop::open to return a bool. It returns what openUrl reports. When a test opener is installed, it returns true, so recorded opens still count as successes. In runAction I keep the chosen path or URL in a local. When the open fails, I show MessageService::information with that path in native separators, or with the URL.

The mail entry keeps its current behaviour for now. It builds a mailto with a query, and a fallback for it would need different wording. I may revisit that. For the test: offscreen, with no opener installed, triggering "帮助文件" should record a message whose text ends with the native path of Help.html.